The settings-file reader currently hands back a single record that carries a state, a data slot and an error text together. That lets a caller read data from a failed read, or an error from a good one. The byte reader for property lists fills an out-parameter as a side channel. I want both readers to return one value whose shape allows only the three real outcomes: nothing there, what was read, or why it was not usable. The tools and the flow should still be able to tell those cases apart and get at the object easily.

Today SettingsFile::Read returns a ReadResult holding a State, a ConfigValue and an error QString. Missing is the default-constructed record. Unreadable fills only the error. Read fills the data, or leaves it null for a white-space file. ReadBytes returns the same record but writes the bytes through a std::string pointer and leaves data null. Nothing in the type stops a caller from trusting data on an Unreadable result. The pointer parameter is awkward, though it is only written on a good read.

I'll use the project's Result type with a std::optional inside. The error side carries the reason text. nullopt means nothing is at the path. A present value is the object, or a null ConfigValue for an empty file. ReadBytes becomes the same shape over std::string. A separate State field would just duplicate what the type already says, so I'll derive it instead: StateOf maps an error to Unreadable, a value to Read, and nullopt to Missing. The State enum stays, because the tools and the flow compare against it. Many callers only want "the object or an empty one", so ObjectOf returns the object when it is one, and an empty object in every other case, null-from-empty-file included. The local Unreadable helper turns into a Fail of the reason.

ManagedPreferences probably built on ReadResult too. Its Parse and Read, and every other caller, need a look and moving over. Tests should pin each case to its exact reason text: no file, an empty file, white space, an object, non-JSON, an array, bad UTF-8, nesting deeper than 64, a NUL byte, and a folder. ReadBytes needs the same coverage.